Creating a database from the command line means passing the server password with --password. That puts the password where every user on the machine can read it in the process list. When no password is given, the default is used silently. Users need ways to supply the password that keep it out of the process list. They want to read it from the ZELVAR_PASSWORD environment variable, or to be prompted for it on the terminal with the input hidden. The explicit option should still work.

Right now the password option has the default password as its default value, so createDatabase just reads args.value("password") into params.password. That value lands in argv, and anyone can read argv through the process list. I want one helper that resolves the password and that both main and the tests can use. An explicit --password wins. Next comes --ask-password, which calls a prompt callback. Next the ZELVAR_PASSWORD environment variable, and last the LocalConfig::kDefaultPassword fallback. For this, the option loses its built-in default. Otherwise value can't tell "not given" from "given", though isSet still can. So the default moves into the helper. The help text should say the option is visible to other users and point to the alternatives.

The prompt is passed in as a lambda around readHiddenLine, not called directly. That way a test can inject a fixed answer without a terminal. The test should cover these cases: environment only gives the env value; --ask-password with no env gives the prompted value; --password beats the env; nothing at all gives the default. The test must save and restore the variable. The parser in the test needs the same three options declared. An open question remains: should --ask-password also beat a set environment variable? The ordering should make sure it does.